The point repository and the edge factory each carry their own copy of the same open-addressing hash table: linear probing over a power-of-two array, growth at three-quarters load, rehashing, and a reserve that rounds up capacity. The two copies already differ slightly, and any tuning or fix has to be made twice. The table logic should live in one reusable place that both can use. Lookup, insertion, duplicate handling, reserve, and building the spatial index from the stored points must behave as they do now. Both tables must stay flat arrays rather than node-based maps.

Right now `Point2DIRepository::Impl` holds a `std::vector<PositionSlot, LargeTableAllocatorT<PositionSlot>>` and an `m_count`. It probes linearly with `coordinateHash(x, y) & mask`. An empty slot is one whose `point` is null. `find` stops at the first empty slot, and `insert` grows when `(m_count + 1) * 4 > m_slots.size() * 3`. `insert` also returns without writing when the same exact coordinates are already stored. `grow` doubles the capacity, with 64 as the minimum. `rehash` reinserts every occupied slot. The public `reserve` rounds up to a power of two of at least 64 that keeps `n` within three quarters. `Edge2DFactory::Impl` has nearly the same code, keyed on a pointer pair through `pairHash`. The only difference is that `slotFor` fills in the key and hands back a reference to the edge slot.

The problem is duplication, not a bug in either copy. Both have to agree on load factor, growth, minimum size and probing. Sooner or later someone changes one and forgets the other. I want a single template that owns the slot array and the count. Each table then keeps only what is really its own: how to hash a stored slot, how to tell an occupied slot, and how to match a key.

The code itself suggests two other routes. Keeping the two copies in sync by hand is what I want to stop doing. A `std::unordered_map` would bring back per-node allocation and pointer chasing, and the factory's comment says that is exactly what these tables exist to avoid. So the shape is `LinearProbingTableT<Slot, Traits>`. The traits give a static `hashOf` and `occupied`, which is all the table needs to rehash without knowing the key type. Lookups take a precomputed hash and an equality predicate.

Insertion becomes `claim`. It returns the slot plus a flag that says whether the slot was newly taken. That one operation serves both callers. The repository writes `x`, `y` and `point` only when the flag is set, which keeps its skip-duplicates behaviour. The factory writes `first` and `second` on a new claim and returns `claimed.first->edge` either way. There is one subtlety. The table counts a claimed slot as occupied only once the caller fills it, because `occupied` checks `point` and `edge`. In the factory the edge is assigned after `slotFor` returns, so that was already true before this change. I need to make sure `claim` accounts for that the way the old code did, by bumping the count when it hands out the slot.

The other uses follow from this. `m_count` becomes `m_table.size()`, both in `createIndexIfAbsent`'s `reserve` call and in the empty check inside `getFuzzy`. The loop that feeds `appendUnindexed` walks `m_table.slots()` and still skips slots with no point. Both `reserve` methods reduce to `m_table.reserve(n)`. Finding on a never-filled table has to return null, as the old early return did. The include switches from the allocator header to the table header. The template probably uses the large-table allocator itself, and I should confirm it does so the memory behaviour of big surveys doesn't change. I also want its growth threshold and 64 minimum to match what both copies did, so `reserve` sizing stays the same.

Tests should pin down behaviour rather than layout:
- adding the same coordinates twice leaves the first stored object;
- reserving and then adding far more points than reserved still finds every one after several regrowths;
- `getFuzzy` on an empty repository still throws the magnitude exception;
- the factory returns the same edge object for a repeated pair of points.

A workload with many repeated positions, like a dense lattice, exercises duplicate claims and long probe runs together.